The weapon pool read from Randomizer_Config.ini keeps each weapon only as a bare name, and the weighted pick of a main weapon is buried inside the draw itself. I want pool lines to refer to the game's actual weapon entry, and the weighted lookup usable by the draw and the demo alike, so the demo can show that each weapon's share follows its weight.

Today a settings pool entry's `weapon` is a plain name, which is why the settings test compares `std::string(s.pool[0].weapon)` with "WEAPON_REVOLVER_LEMAT". `drawMainWeapon` draws an index below `weighted.back().upTo`. It then runs `std::upper_bound` with `drawn < entry.upTo` to find the entry. I am making the settings entry point at the known weapon's record, so the test reads `weapon->name`. A class line such as `shotguns = 0` still has a null `weapon` and carries its `weaponClass`. The lookup moves into a shared `weaponAt(choices, index)`, so the draw no longer needs `<algorithm>` and the demo's weighted session can reuse the same code. I prefer that to copying the `upper_bound` logic a second time.

In the sample-file test, the `inPool` lambda has been comparing the pointer first and the string second. Only the string comparison means anything, so it alone stays. Choices' pool entries probably always carry a resolved weapon name, but I still need to check that none is null before building a string from it. The tests should pin the first entry's name, weight and line, the class entry's null weapon, and the later weights. For `weaponAt`, they should check that a zero-weight entry is never returned and that a draw equal to an entry's `upTo` falls to the next entry.